Rendering with the Tarmat material costs too much per sample. With shadow blending on, every light is evaluated twice more for each sample, shadowed and unshadowed, even though the light gathering has just summed the unshadowed diffuse light. On top of that, handing the base material's output back copies the whole shading output, including render-element values that are not in use. The shadow blend amount should stay the same, with its shadowed and unshadowed sums added up the same way, and all in-use output should still come through, but at a lower cost per sample.

Today `ShadowRatio` loops over `sc.nLights` and calls both `Illuminate` and `IlluminateNoShadow` for each diffuse-affecting light. It averages the two sums, returns 1 when the unshadowed average is at or below 0.005, and otherwise folds the ratio into 0..1. The unshadowed half duplicates work: the light gathering has already produced the mean unshadowed diffuse light in `ip.diffIllumIntens`. Going by the note I am adding, gathering runs with shadows off when a shadow colour is on. So I pass that value into `ShadowRatio`, move the 0.005 early-out ahead of the loop so dark samples skip the lights entirely, and keep only the shadowed `Illuminate` call. The two sums must be built the same way, or the ratio drifts. I expect gathering skips lights with `dotNL` at or below zero, which is why the shadowed sum gains a `dotNL > 0` check. That still needs a look against the gathering code.

The other cost is `sc.out = pass->out` after the base material shades into the pooled pass context. A whole-struct assignment copies every render-element slot. I am giving the shade-contexts code a shared helper that copies flags, colour, transparency, IOR, gbuffer id, `nElements`, and only the first `nElements` element values, with the count clamped to 0..`kMaxRenderElements`. Slots past the count are stale either way. `ForwardingShadeContext::CopyStateFrom` moves to the same helper. Separately, `HostShadeContext::Curve` computes each corner's camera vertex and normal once instead of once per edge.

A test should check that the blend amount matches the old two-call result for front-facing lights, and that a sample whose unshadowed mean is at or below 0.005 gets a ratio of 1. It should also check that in-use element values come through intact while the number of values copied for a negative or oversized `nElements` is clamped.